The APRS-IS settings dialog is only partly translatable. Some of its texts already go through the translation system, such as the satellite-copy delay label and two of the warnings. Most do not: the enable checkbox, the form labels, the placeholders and most of the warnings under the fields are fixed Italian strings. A translation file cannot reach them, so a user running in another language sees a dialog that mixes two languages. Every text the user can read in this dialog should be translatable, and the Italian source text should stay as it is today.

The dialog builds its visible texts in two ways. Some strings already go through tr(): the row label for the satellite-copy delay, the warning about the gateway call being invalid for APRS-IS, and the passcode range warning. The rest are QStringLiteral values. These are the enable checkbox caption, the call-field placeholder with the gateway call, the "nessuno" placeholders for passcode and filter, the form labels for server, call, passcode and filter, and most branches of updateWarning. Those strings are compiled in and lupdate never sees them, which is why the dialog comes out half translated.

The fix is to wrap each user-visible literal in tr() and keep the Italian source text exactly as it is. The existing tr() calls show this is already the convention in the dialog. Other parts of the project seem to be moving the same way: the APRS-IS gate status and failure messages are also becoming tr() with Italian source text. So I keep tr() and don't look for another mechanism. I won't rephrase anything, because existing tests that compare warning text should still pass.

Not every QStringLiteral is user text, and I have to leave those alone. The window title "APRS-IS" is a proper name. Object names such as aprsIsEnabled and aprsIsSatgateDelay are what tests use to find widgets, so they must not change. The validator regexes are patterns, not text. I am keeping the window title literal as well.

The strings that take arguments need care. "%1 (del gateway)", the server-format hint with the default server, and the two unverified-login warnings all call .arg() after the literal. With tr() the .arg() chain stays the same, so the placeholder is still there for translators to move within their sentence. The default server still goes in through QLatin1String. The last warning is split across two adjacent literals. Inside tr() these still join at compile time into one source string, so lupdate sees a single message. I only need to re-indent the continuation line. The "Passcode" label may stay identical in most languages, but it goes through tr() anyway so each language decides for itself.

Outside this file, the translation catalogue probably needs regenerating so it picks up the new source strings. That is a build step, not a code change here. The main window is also being reworked so its layout follows the size of its texts instead of fixed twip geometry. That suits translations, since they change text lengths, but it does not touch this dialog's code.

For tests, the behaviour to pin down is that nothing changes when no translator is installed. Each warning branch should still produce the same Italian text. That covers a bad server, an invalid explicit call, an empty login, no passcode, and a mismatched passcode with the login call substituted in. The placeholders and form labels should also read as before. It would also help to install a small test translator for one of these strings and confirm the dialog shows the translated text. That is the actual goal, and it catches any literal that was missed.